The in-place blur for premultiplied images, blurImage, is private to its source file, so other drawing code that needs a soft shadow or glow on a QImage cannot call it. It should be usable from elsewhere rather than copied.

Right now an anonymous namespace wraps kernelBlur, blurImage and the helpers before them, while strokeBlurred sits outside it as the public entry point. The only way to reach the blur from another file is to stroke a path, which does not help when I already have a rendered image. I will close the anonymous namespace right after kernelBlur. The kernel and box helpers stay internal, and blurImage gets external linkage next to strokeBlurred. Copying the function elsewhere, or routing callers through strokeBlurred, would duplicate code or force a path where none exists.

The comment explaining the exact-kernel versus three-box-blur split probably belongs with the public declaration, so I will move it to the header and add the prototype there. That header still needs a look. I also need to check that no other blurImage symbol exists that could clash at link time. A test should call blurImage from outside the file with a small and a large sigma. It should check that the image is changed in place and keeps its size.